The place-name symbol lookup needs the whole document and the sheet draw state, although it only reads the class tables and one number, the search's major class. That ties the symbol code to the document and to drawing state, so it is hard to reuse or test alone. It should depend only on the class tables and the major class, with the resulting symbols left as they are.

Right now SymbolOfClasses takes a CVeldoranDoc and a SheetDrawState. From the document it reads only placeNameClasses: the symbol-setting grid, the class-colour switch and the class-colour list. From the draw state it reads only m_nGnpfValue3, which becomes the size of the returned symbol. The header forward-declares both classes for this alone. The search loop is already being reworked to carry the major class as an explicit parameter and to collect its results into a returned value, not into draw state. So having the symbol helper reach back into SheetDrawState for that value would undo the point. I will have the function take the PlaceNameClasses tables and an int majorClass directly. The caller then passes doc.placeNameClasses and the majorClass it was given. Passing the whole document and picking fields inside would keep the coupling, so narrow parameters are the better fit.

The logic must not move. The symbol index is still bounds-checked against the grid size, with kOutsideSymbol as the fallback. A class-colour switch other than 1 still returns the kind with colour type 0 and size -1. The colour index is still range-checked against the list. The comment about the size meaning the major class moves to the header declaration. A test should build a PlaceNameClasses by hand and check three things: out-of-range indices, the uncoloured -1 case, and that majorClass comes back unchanged as the size.